The settings catalogue treats section and key names as equal when they differ only in case. This holds for plain ASCII letters, but accented letters of the ANSI code page are not matched this way. "Café" and "CAFÉ" then count as two names, while Windows' own profile functions treat them as one key. Name lookups in the INI document should fold case the same way the system does, so that the code and Windows agree on which names collide.

FindHeader and FindKey in IniDocument compare names with TextUtil::EqualNoCase. That function probably folds only ASCII, or folds by the C locale. The Windows profile API compares keys using the ANSI code page's case mapping, so "é" and "É" are the same key to it. Because IniDocument disagrees, it can miss an existing header or key and add a second entry that Windows later reads as the first one.

I'll switch both lookups to AnsiCodePage::EqualIgnoringCase. CCatalogKey's Upper is moving to a table built from CharUpperBuffA/CharLowerBuffA in the same spirit, and the two should match. A byte whose upper case the code page lacks, such as µ, keeps its own value. Other callers of TextUtil::EqualNoCase still need a look.

Tests should check:
- Windows-1252 pairs such as é/É and ÿ/Ÿ match in both functions.
- A catalogue with "Café" and "CAFÉ" is refused unchanged.
- Temporary test names in any case are recognised as taken.